Several tests across the suite check the same behaviour that another test already owns, so one fault breaks more than one test. For suite acquisition, the "first missing suite is the error and nothing stays held" case should be checked in one place only.

The fixture's FirstFailureIsTheErrorAndNothingStaysHeld test withholds kAIMenuSuite and builds Suites from kTable. It then expects kSuiteNotFoundErr as the error, a HolderCount of zero, no optional suites tried, nothing held by the host, and toolSuite cleared. Other test files are being trimmed in the same way: the unload/reload checks, the per-page panel writes and the failed number write each go to the one test that owns that scenario. This test is the suite-acquisition case of the same overlap, so I am deleting it rather than narrowing it.

Before deleting it I still need to confirm that another test probably covers a withheld required suite. That test should assert the not-found error, that no holder is left, that no optional suite is tried, and that the globals are cleared. If nothing covers this, I would lose the only check that a failure releases everything. The neighbouring tests, SuitesAreHeldOncePerProcess and the failed-release test, stay as they are.